Creating a new administration still reports errors the old way: each Database call fills a shared error string through an out-parameter, and a boolean `ok` is chained through the steps. The Database API now returns a Result that carries its own error, so this code no longer matches it. The creation routine should use those results directly. Any failure must still leave no half-built file behind and must still produce the same Dutch message naming the file and the cause.

Today `create` builds the administration in a side file, `fileName + ".nieuw"`. It opens the database and begins a transaction, passing `&error` each time. It then runs the create statements for every schema in `Schema::all()`, inserts one row per account from `ChartOfAccounts::allAccounts()` with a prepared Statement, and commits or rolls back. The flow relies on one `QString error` and `ok &&` chains. For the insert loop it copies `insert.error()` only if `error` is still empty. Database's `create`, `connect`, `begin`, `exec` and `commit` now return Result instead of taking a QString pointer, so this code has to follow.

I hold one `Result built` and update it step by step, the same way `Table::copyTo` and `CleanSlate::run` now do. Before the transaction starts, a failure returns `built.error` bare, exactly as before. The schema loop breaks on the first failing `exec`. Statement still reports through `run()` and `error()`. So the insert loop keeps a local `inserted` flag and turns a failure into `Result::failure(insert.error())`. The inserts run only when `built` is still true, so no earlier error can be overwritten. Rollback, disconnect, removing the `.nieuw` file, and the wrapped message all stay as they are. A test should cover three cases. Creation must fail when the target already exists, with the "bestaat al" text. A failing schema statement or insert must leave no `.nieuw` file. A successful run must end with the renamed file holding every default account.